The program-info texts (release caption, credit line, credit tooltip, info-box title and body) are spread across ten small functions, each in a default and a parameterized form. The info-box body is joined with bare carriage returns, so the text we build is not the text the message box shows. Tests have to check both a source text and a converted display text. I want all of these texts to come from one place, built once. The box body should use ordinary line feeds so that what is built is what is displayed, and tests can check the shown text directly.

Right now each text has two functions. One takes the product name, version numbers, author, copyright holder or contact as arguments. The other fills those in from the `version::` constants. `infoBoxText` builds six lines joined with `u'\r'`, and it deliberately leaves out the minor number, so 2.0.3 shows as "2.3". Callers such as `Shell::Form_Load` call `releaseCaption()`, `creditText()` and `creditHoverText()` one at a time. Judging by the shell test, the info box keeps the carriage-return text as a "sourceText" property and shows a converted form. That is why the test compares against both `infoBoxText()` and `infoBoxDisplayText(...)`.

I'll replace the pairs with one builder. It takes all seven inputs and returns a record holding all five strings. An accessor returns a function-local static built from the `version::` constants. The inputs are compile-time constants, so building the record once is fine, and a static local is initialized only once. The other option is to keep the free functions and just switch the separator. That would leave ten entry points that each look up the same constants. Tests would also keep calling a different overload for each string. With one builder, a test can make a single record for made-up inputs and read every field from it.

The body becomes a single template with `\n` separators, filled by one multi-argument `arg` call. A single pass means a product name or holder that happens to contain "%2" is not substituted again. The minor number is still passed in but stays out of the box, and I'll keep the comment saying so. The caption still formats all three numbers as plain decimals. The credit hover text is still the credit text with a space on each side.

Callers in `Shell::Form_Load` switch to the record's fields. The info-box display path probably no longer needs to turn `\r` into line breaks or to store a source-text property. I still need to check that code. The program-info test should use a helper that builds a record for fixed inputs. It should check the exact six-line body with no stray `\r`, the caption for 2.0.3 and 12.10.117, and the `\n`-based release line for the built version. The shell test should compare the shown box text directly with the expected six lines and drop its sourceText field.